The screenshot tool only takes a fixed set of pictures: the full live and media tours in English, and for the other languages just the live picture with its shapes and the open panel. It also runs only at the window's own size. To review translations and layout properly, I need every page and dialog in English, German, Russian, Japanese and Simplified Chinese, at the default size and at a narrow 640 x 596. Dialogs, tool tips, the heat map window and the video's last frame should all be included. Each language and size should go into its own folder. The walk should be started with `--all`, optionally followed by language codes to restrict it.

Today `main` takes exactly one argument, the output directory, and any other argument count exits with the usage line. `Tour` writes every picture into one `out_` folder fixed at construction. `run` waits for the window to be exposed and then calls the steps at whatever size the QML gives the window. `click` always sends the mouse event to `window_`. `shoot` always grabs `window_`. That is enough for `live_tour` and `media_tour`, but it cannot reach several things a reviewer needs. The heat map opens in a window of its own, so neither grabbing nor clicking the main window touches it. There is also no way to hover for a tool tip, right-click a shape for its settings, or press Escape.

I keep the existing default path untouched and add an `--all` mode. Any codes after it filter the language table. A `QStringList` of those codes is checked against each entry's code, and an empty list means all five languages. For each language I run at two sizes: once at an invalid `QSize`, which means keep the window's own size, and once at 640 x 596. The folder name is `<code>_default` or `<code>_640x596`. This means `Tour` needs `set_out`, which also creates the directory, and `set_window_size`. I resize inside `run` after exposure rather than through the QML. That way the first picture already shows the chosen size. I then wait briefly so the layout settles before `steps()` runs.

For the heat map I make `click` target `target->window()` instead of `window_`. For items in the main window these are the same window, so existing tours are unaffected. I also give `shoot` an optional window argument, so the heat map's own window can be grabbed. I add `hover`, which moves the pointer and waits long enough for a tool tip. I add `right_click_pixel`, built on the existing `at_pixel`, and `key`. A static `child` exposes the existing `find`, so the album tile's check box can be reached from its tile.

The walk itself lives in a small `FullTour` class with `live` and `media` methods. A `step` helper prints which picture's preceding step failed. A `close_popup` helper clicks a popup's `<name>_close` button only if it is visible. I shouldn't assume every step leaves things clean. After the palette menu I press Escape. Closing the main window should raise the close confirmation, which I then dismiss. In `media`, waiting for the video to end uses `playbackState` leaving 1, with a longer 20000 timeout. The offline report must wait for its button to become enabled. The dual-light picture is opened by name from the staged album. I should check how `ok && step(...)` short-circuits. Once one step fails, later steps in the same run probably are not attempted, and that is worth a look.

State leaks between runs. Captures and recordings pile up in `album`, and `media` takes the first `Cap_*` and `Rec_*` it finds. So after each language and size pair I delete those files and the next run starts from the staged album. At the end I remove `qm310_asic_384_640/Settings.ini`, because the tours probably write settings there and should not leave them behind.

The screenshots are for people to look at, so they don't assert anything. The layout claims belong in the end-to-end texts test that accompanies this work. That test should pin down that bar and button texts are not truncated in each language and at the narrow size. It should also check that popup messages stay inside their popups and that dialogs close with Escape or an outside click. Finally it should check that the video holds its last frame after ending.